The expanded ML-DSA-65 secret key sits in ordinary memory for as long as the key object lives, so a crash can write it into a core dump. Long-lived key material should stay out of core dumps and still be wiped when the key is destroyed.

Today SecretKey holds its encoded bytes (rho, K, tr, s1, s2, t0) in a SecretArray. That array is wiped on destruction and when moved from, but it is stored inline, so the key bytes end up wherever the key object lives. That memory is dumped like any other. SecretArray fits short-lived stack temporaries. The expanded key lives as long as a key does, so I move it to SecretBox, which owns a page allocation that core dumps skip. Moving a SecretBox hands the pages over instead of copying bytes, so a moved-from key now reads as zeros rather than being wiped in place. I update the class comment to say this. A default-constructed key still reads as all zero bytes, which keeps the "s1 and s2 in range" invariant.

Code that reads the key through bytes_ probably needs to go through span() now, so keygen and decode_secret_key need a look. The Ed25519 key inside OpenSSL and the stack temporaries are not covered by this. guard_process_secrets at dispatch handles those by making the process non-dumpable. Tests should check that the allocated pages carry the "dd" flag in smaps and that a moved-from key reads as zeros.